There is no way today to ask how much of a byte range is locked by other open files. We can take and release range locks, but a caller cannot tell whether a region is in use before acting on it. I want a query that gives the number of bytes in a range that other open files hold locks on, of either kind. The caller's own locks do not count, and a byte counts once even when several locks cover it. When the system cannot answer, the query raises the stream error.

The lock layer has only TryLockRange and UnlockRange. The existing test shows that two open files in one process conflict with each other, so locks belong to the open file and not to the process. I am adding CountLockedByOthers(fd, offset, length) next to them, and it raises EStreamError on failure. The plan is to ask the system, through the same per-open-file lock interface, which lock would block an exclusive lock on the range. An exclusive probe conflicts with shared and exclusive locks alike, and it never reports the caller's own locks. The system returns some blocking lock, not necessarily the lowest one. So I probably count the part of the range that lock covers, then probe the pieces to its left and right separately. That way each byte is counted once, even where shared locks from different files overlap, and the order in which the system reports locks does not matter.

The test should check several things. The offsets lie beyond 2^32, so 64-bit offsets get through. A shared lock at 10–11 from one file and one at 11–13 from another count as four bytes. A range that clips a lock counts only the bytes inside it. A file's own lock is excluded while the other files' locks still count. After unlocking one file, only the remaining file's locks count. Finally, a bad descriptor throws EStreamError.